When an uninstall cannot finish because a file is held, the rewritten uninstall record should survive so a later run can complete the job. For products set to delete their whole installation folder on uninstall, that record is lost along with the folder. The product then stays registered but cannot be uninstalled again. The record must survive the folder's deletion.

In RemoveSystemEntries, when HasFlag(kFlagDeleteInstallDirOnUninstall) is set, DeleteFolderTree removes installation.installDir outright. Earlier, after a failure, RewriteRecord saves the remaining removal list and record through SaveUninstallData into installation.uninstallDir. That directory probably sits inside the installation folder, so the tree deletion wipes Uninstall.DAT. RewriteRecord also clears installation.removalList afterwards, so the data cannot be recovered from the installation state.

My fix is to keep a copy of what was written. RewriteRecord stores the removal list and the moved record in two new UninstallRun fields, leftRemovalList and leftRecord. After the tree is deleted, and only if installation.failureSummary is non-empty, I save the same data again. This drops the const on installation.

I could instead exclude the uninstall directory from the tree deletion, but that would need changes in DeleteFolderTree. Rewriting is simpler. It also leaves the clean-run path unchanged, so the folder still vanishes completely.

The test should cover a held file plus a user file in the folder. It should check that the user file is gone and the product is still registered. Uninstall.DAT should list only the held file, and a second run should finish the removal.